The recordings table in a batch study mixes up counts. Its "Gaps" column holds the number of missing samples, not the number of gaps. It also leaves out the end-of-dive setting that was used and what the record suggested. Users cannot tell how much data is missing or which parameters a run took. The recordings table should report all of these, and the study's table checks should accept the new columns.

Today Describe sets r.gaps from missing.missing(), which is a sample count, so the "Gaps" column is mislabelled. I want two separate columns. MissingSamples keeps that count, and Gaps becomes the number of ranges in the gap list. The summary should also record p.LenRest as the end of dive, and the suggestion text when the run takes suggestions. The header order is what everything else follows: MissingSamples goes after Bouts, EndOfDive[samples] after SurfaceBaseline, and Suggested before Seconds. When an error leaves no data, RecordingLine has to emit one more empty cell. Suggested is free text, so the numeric checks should not include it.

In this script that means adding MissingSamples and EndOfDive[samples] to the numeric columns of recordings.tsv. Every row must hold a number or an empty cell there, including the malformed and missing ones. Those rows probably leave the fields empty, so I still need to check that numbers() tolerates empty cells, as it already must for Dives. The results window test should pin EndOfDive at 2 and the exact suggestion text.